Running a scene with `run --scene N` only reports what the scene made once all frames are done. There is no way to see what happened within a single frame: which renderer calls were made, in what order, and how many draws each pass produced. I want a `--trace F` option on run that prints frame F's renderer calls in order. The help text should document the scene options. Misuse should be rejected with clear messages, so rendering regressions can be diagnosed frame by frame.

Today, Parse accepts `--scene`, `--root`, `--ground` and `--pick`. It rejects them outside `run`, and it rejects the extras without `--scene`. The first error string lists those four options by name, and the second lists the three extras. PrintUsage prints kUsage followed by the raster, glow and lights usages, but it prints no scene usage at all.

The scene options file is gaining a `trace` field that counts toward `Extras()`, plus a `kSceneUsage` string. So in this file I only need to do three things. First, print `footlight::kSceneUsage` right after kUsage. Second, add `--trace` to both existing messages. Third, add one new check: `o.scene.trace > o.frames` must fail with a message that names both numbers. Frames are counted from 1 in the run loop, so a trace equal to `--frames` is valid and only a larger one is past the end. The lower bound of 1 is already enforced when `--trace` is parsed. A trace of 0 means "none" and never trips this check.

I place the check in Parse rather than in RunScene because the frame count is known there. That way a user hears about the mistake before the scene loads, instead of silently getting no trace.

Tests should pin down a few cases:
- `--trace` outside `run` fails.
- `--trace` without `--scene` fails.
- `--trace` greater than `--frames` fails with the exact message.
- `--trace` equal to `--frames` is accepted.
- The usage output now includes the scene block.